Bridge replies to a page currently reach it as a fresh script per call: the host builds a text like a callback invocation with the value embedded and evaluates it in the frame. Each reply therefore compiles new script. Hosts able to pass the call target, the id and the JSON value as data should do that. Hosts that can only run scripts must keep working unchanged.

Today the Window interface offers only eval_in_frame, which runs a script string in the document a FrameRef names. The dispatcher's reply path builds that string with reply_by_script, and the GTK host wraps it as a frame-eval message for the web-process extension. So every reply becomes new script text for the engine to compile, although it is always the same shape: a function called with an id and a JSON value. I want a reply type that carries the function path, id and JSON separately, plus the equivalent script. A host that can only evaluate can then just run the script.

I'm giving Window a virtual call_in_frame whose default forwards call.script to eval_in_frame. That keeps every existing host correct without touching it, instead of a pure virtual that all of them must implement. An empty function means there is only a script, which covers error replies such as the console.error for a malformed message. The GTK host overrides it with a new frame-call message. Its writer and reader put the function length in the header, and the reader must reject an id above UINT32_MAX or a length longer than the remaining bytes. The dispatcher switches to producing these replies, and the extension side still needs a look. Tests should pin the write/read round trip and its malformed-input cases, and the fallback to the script when function is empty.